The choice to draw windows offscreen on a scripted run without a display, and the filtering of the toolkit's offscreen remarks from standard error, exist only inside the program's entry file. Nothing else can reach or test them. Calling that setup a second time would also break message handling. This startup step should be available alongside the other startup logic and be harmless to call more than once.

Right now `main`'s file holds a file-local `ChooseHeadlessPlatform`. On a scripted run, it sets `QT_QPA_PLATFORM` to "offscreen" when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. Then, if the run is scripted or the platform is "offscreen", it installs `FilterToolkitNoise`, storing the previous handler in `g_defaultHandler`. The install has no guard. A second call gets back `FilterToolkitNoise` itself from `qInstallMessageHandler`, so every message that is not dropped is handed back to the filter, which probably recurses without end.

I'm moving the function, the filter and the saved handler into the file that defines `IsScriptedRun`. There I declare `ChooseHeadlessPlatform` in the header next to it, and `main` calls `kvr::ChooseHeadlessPlatform`. I'm not putting the guard into `main` alone, because a test calling the function repeatedly needs the protection inside the function. A `g_noiseFiltered` flag makes the install happen once. The environment step still runs on each call, and it stays idempotent because it never overrides a non-empty variable.

A test should check the following. With no display variables, a scripted run sets "offscreen" and a non-scripted run leaves `QT_QPA_PLATFORM` unset. An existing value is kept. Fatal messages and messages without the filtered text still reach the previous handler. A second call does not loop.